The benchmark source, like the rest of the project, is laid out by hand and not consistently: namespace braces sit on the same line in some places, braced initializers are sometimes padded and sometimes not, constructor initializer lists put commas at line ends, and wrapped arguments are column-aligned in some calls and simply indented in others. The project should follow one mechanical formatting style everywhere, so reviews show only real changes and anyone's editor produces the same layout. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file mixes layouts. The anonymous namespace opens with `namespace {` on one line. `TTextField`'s constructor puts its initializer and empty body on the same line. `TSilentDialogs` packs every override onto one line, even where that runs very long, as `OpenFileName` and `SaveFileName` do. `kQuantities` and `kPrices` use unpadded braces, and so does `std::array<double, 8> m{}`. `TWidgetForm` and the anonymous struct in `main` put their opening brace on its own line. The `printf` continuation aligns its arguments under the opening parenthesis. None of this is wrong. It is just not uniform, and the other sources show the same drift.

I won't fix this by hand, file by file. That would bring the inconsistency right back the next time someone edits. Instead I apply one formatter configuration to the whole project and accept every layout it produces. That rules out reviewing individual choices such as "keep `AskYesNo` on one line but break `AskOkCancel`". Those outcomes follow from the column limit and the short-function rules, not from taste. The chosen style puts a namespace's opening brace on its own line. It keeps a struct's opening brace on the same line as the name. It pads braced initializer lists with spaces and writes empty bodies as `{ }`. It breaks constructor initializer lists before the comma, with one member per line. It indents continuations by a fixed amount rather than aligning them to the open parenthesis.

A few spots need a closer look to be sure nothing but whitespace moves. The `pairs` table in `main` has a row that now exceeds the limit, so "BM_PlainEditsUpdate" wraps to a second line inside the braces. The strings themselves must stay byte-for-byte identical, because `reporter.Cpu.count(p.Ours)` looks benchmarks up by those names. The `printf` format string is already split into two adjacent literals. That must stay as it is, so the printed line is unchanged. Only the argument indentation shifts. The `(void)I` comma expression in `MakeFields` in the in-memory form source gains padded braces. The pack expansion it sits in must be untouched. Comment alignment, as on `TInMemoryField::Text`, collapses to a single space, which is harmless.

Other files change in the same pass. These include the in-memory form header and source, the edit widgets with `TFormEdit`, `TTextField` and `TNumericEdit`, the find-dialog tests with their `kStored` and `kSearchRows` tables, and the info window's constructor. Probably every other translation unit in the project needs the same treatment, so the tree is clean under the formatter as a whole. Whether a CI format check exists, or should be wired up, still needs a look.

There is a risk that the formatter changes meaning anywhere. I'll check that the object files are unchanged wherever practical, or at least that everything compiles without new warnings. One-line helpers like `IsSign` becoming multi-line functions are purely cosmetic.

For verification, the benchmark should build and print the same three figure lines, naming the same benchmark pairs. The test suite, including the parameterised `FindSearch` rows, should pass unchanged with identical test names. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I really want to hold.